RtuPollHost looks up ports in two places. One is the directory handed to SetPorts. The other is the lifecycle's port monitors, used whenever they happen to offer a directory or router. Having two sources makes it unclear where a poll or control command actually goes, and different wiring can route commands differently. The host should use only the directory the program hands it, for queuing runs and for control commands.

Today Ports() returns an inner Directory wrapper. Its FindMonitor first asks ports_, then falls back to lifecycle_.PortMonitors() when that object casts to IPortDirectory and is not ports_ itself. Router() also prefers the port monitors when they cast to IPortRouter, and only then tries ports_. So the dispatcher we build in the absence of an executor may run over a router the program never handed us. I want one source of truth: ports_. Ports() returns it directly, and Router() is just a dynamic_cast of ports_. That lets me delete the Directory class and the directory_ member. The comments on SetPorts and SetCommandExecutor need rewording, because they currently promise the port-monitor fallback.

There are edge cases to handle. With no SetPorts call, Ports() is now null rather than an always-present wrapper. The runners already null-check host_.Ports() before FindStationRoute and FindMonitor, so they report the not-queued warning. Callers that depended on the monitor fallback now need SetPorts wired, and that still needs a check. Tests should pin three things. A monitor reachable only through PortMonitors is not found. Router() is null when ports_ is a plain directory. Polls with no ports set are reported as not queued.